The colour-twist code and the neighbouring copy and multiply kernels do not wrap consistently. Some places break lines early at a narrow width, and others run past the limit. I want these sources reformatted to one wider line limit so that the style is uniform and diffs stay readable.

In this file, forEachRun wraps its parameter list and its per-row run call as if the limit were much narrower than the one used elsewhere. The Run parameter sits alone on a continuation line, and so does the 3 * roi.width argument. Behaviour is correct. The contiguous case still makes a single run of 3 * roi.width * roi.height floats when both steps equal the 12 * width row size, and otherwise there is one run per row using 64-bit byte offsets. The only issue is the layout. I rejoin those lines so each fits the wider limit. I leave every token untouched, including the int64 casts and the early return.

The same formatter pass goes over the related files. In the header the declaration macros get rewrapped, in the SSE kernels the loadBlock return and the block initializer are rejoined, and one-line case labels are split. In the copy code, loops and signatures that ran past the limit are broken. Nothing semantic should change. The existing tests only need to build and pass unchanged, and a format check can hold the style in place.